Two places that launch the program under test in a home of its own each build that environment themselves. The copies have already drifted: one clears an inherited QT_QPA_PLATFORM when an X display is present, and the other leaves it set. Both launches should get the same environment from one definition, so they cannot drift apart again.

In runLarge I build a QProcessEnvironment by hand from the system environment. I point HOME and the XDG config, data and runtime directories inside the prepared home, set QT_NO_GLIB and a logging rule that silences debug output, and choose offscreen when DISPLAY is empty. When DISPLAY is set, I remove QT_QPA_PLATFORM. Another file has its own homeEnvironment helper beside runOnce that does the same setup but never removes QT_QPA_PLATFORM. So a QT_QPA_PLATFORM inherited from the caller's shell still reaches the child there even when an X server exists. The cause is simply two copies of the same thing.

I'm moving one homeEnvironment into a header both users can include, as an inline function, and keeping the removal branch from runLarge. That way both launches run on the X server when there is one. The header then needs QProcessEnvironment and QString included. The old helper beside runOnce goes away, and runLarge calls the shared one. A test should check that, with DISPLAY set and QT_QPA_PLATFORM already in the environment, the variable is absent from what comes back, and that offscreen is set when DISPLAY is empty.